The default error box takes its caption from Qt's application display name. Setting that name has a side effect on some platforms: Qt appends it to every window caption. We want the error box caption set by its own means, so ordinary window titles stay clean.

Right now showDefaultErrorBox passes QGuiApplication::applicationDisplayName() as the caption of the MessageBox. That is why both mains call setApplicationDisplayName with "Tarnvale" or TPrincipal::ApplicationTitle. The problem is that on some platforms Qt appends the display name to every window title. So we get a doubled or unwanted suffix only because the error box needed a caption. I would rather have the error box own its caption than strip the display name back out of window titles later. I'll keep the title in a function-local static QString inside an anonymous namespace and expose only a setter, ui::setApplicationTitle, declared next to showDefaultErrorBox. A function-local static avoids order-of-initialisation issues with a global QString. If nobody sets it, the caption is simply empty.

The two mains need to switch from setApplicationDisplayName to the new setter. So do the test setups that used the display name to predict the caption: the ErrorBox fixture, FlasherRig, and DetailsDialogTest. Those files now include GuardedApplication.h. The header comment has to stop pointing at applicationDisplayName. Tests should pin down that the recorded caption equals whatever was passed to setApplicationTitle. The existing ErrorBox fixture already does this once its SetUp uses the setter.